The repair dialog's findings table is awkward to work with. The rows are cramped, so the in-place encoding list in the "编码" column does not fit: the list is clipped or squeezed because the column can end up narrower than the list needs. After a scan, keyboard focus is not put anywhere useful. It should land on the table when there are findings to review, and on a sensible button when the scan found nothing. That way the user can start checking rows or leave without reaching for the mouse.

At present the dialog hides the vertical header and leaves row height at the style default. `finishScan` clears the worker, calls `setRunning(false)` and then always calls `fitColumns()`. That function sizes the columns to their contents and caps every column at 320 pixels so that a long lyric or path does not crowd the others out. Nothing accounts for the combo box that `ReadingDelegate` opens in the Reading column. A column that only needs to hold "GBK" can be narrower than the list, and a default-height row can clip it. I want to give rows a default section size of the font height plus some padding. I also want to widen the Reading column to at least the editor's own width after fitting, while leaving the 320 cap in place for the other columns. Guessing a fixed width would break with other fonts or styles, so I would rather ask the delegate. Its new static `editorWidth` builds the same list and reports its size hint.

Focus should follow the result of the scan. When `Model->rowCount()` is above zero, I fit the columns and focus the table. With no findings there is nothing to fit, so focus goes to `BitBtn5`. I still need to check that `BitBtn5` is the right button to land on, probably the one that closes the dialog. A test could check that the Reading column is at least `editorWidth` wide after a scan that found something. It could also check which widget has focus in the empty and non-empty cases.